The shape item grammar is spread around the code as bare numbers. The drawer, the item checker and the shape importer each compare against literal codes such as 0, 9, 13 and 14. The table of the sixteen vector directions is written out twice: once in whole units as doubles for drawing, and once in half units for importing. The longest vector length also lives only in the importer. The grammar header should be the one place that names the item codes and defines how a vector byte is read, so the two tables cannot drift apart. The grammar should also take the font variant type from the public compile header.

Right now the grammar header only describes operand forms. `ItemFormOf` and `ItemCursor` are keyed on `ShapeFileKind` from an internal grammar header. Everything else about items is open-coded where it is used. The drawer splits a vector byte with `code >> 4` and `code & 0x0F` and looks the result up in its own `kVectorSteps` table of doubles. The importer has `kHalfSteps`, the same sixteen directions in half units, plus its own `kLongestVector` of 15. The checker, the drawer and the importer all test codes as plain integers. Nothing ties the drawer's table to the importer's, so a slip in one would make imported shapes draw differently from what was packed.

I'll give the codes below the first vector byte one set of names in the header, from `kCodeEnd` at 0 to `kCodeVerticalOnly` at 14. I'll use an unscoped enum with an int base rather than an enum class. The code is read from a byte into an int, compared with `==`, used as a `switch` label in `Carry`, and passed to `sink.Item` as an int. A scoped enum would need a cast at every one of those points, and that would defeat the purpose.

For the direction table, I'll keep the half-unit integers as the single source of truth and call it `kVectorHalfSteps`. The values are exact. The importer needs integers, because it builds its inverse lookup by indexing a 5×5 array at each half step plus 2. The drawer can derive its doubles from the same table at compile time by dividing by 2.0. I'll keep the comment that the odd directions are half steps between their neighbours, not equal angles, because that is easy to "fix" wrongly. `VectorLength` and `VectorDirection` replace the open shifts and masks. The mask keeps the direction within 0 to 15. These helpers only make sense for bytes at or above `kFirstVectorByte`, and the callers already check that first. `kLongestVector` moves here since it describes what a byte can hold.

Replacing `ShapeFileKind` with `Variant` means the internal include goes away in favour of `<morlune/compile.h>`. `CheckItems` and `ItemCursor` follow suit. Every other caller of `ItemFormOf` or the cursor, and any remaining users of the old kind header, still need a look. Alongside this, the checker's hard-coded stack depth of 4 should come from the drawing limits, so that check and draw agree. The importer's dot bytes can be spelled as length and direction, still 0x10 and 0x18. Its `PutNumber` and text-wrapping constants are leaving that file.

Tests should pin down the following:
- The derived drawing steps equal the old literal table entry for entry.
- Every direction in `kVectorHalfSteps` round-trips through the importer's inverse table.
- `VectorLength(0x18)` is 1 and `VectorDirection(0x18)` is 8.
- A few existing fonts draw identical outlines before and after the switch to named codes.